Checking whether an object is a display object, or whether a plain object is an Event, looks the class up by its fully qualified name. The lookup happens every time, or sits behind a per-thread cache keyed on the Vm's address. That is fragile and slow on hot paths. Both checks should resolve their base class cheaply and reliably for each Vm.

Right now isDisplayObject keeps a thread_local ClassObject pointer and a thread_local Vm pointer, and it calls vm.findClass("flash.display.DisplayObject") whenever the Vm address changes. If a Vm is destroyed and a new one is allocated at the same address, the cache would probably hand back a stale class. A lookup done before installation caches a null. eventOf has a different problem: it calls vm.findClass("flash.events.Event") on every call where the object does not already carry EventData. The cleaner fix is to have the Vm own these pointers. I'll add displayObjectClass and eventClass fields next to the other built-in class pointers, initialised to nullptr. Each one gets assigned right where defineClass creates the class, in installFlashDisplay and installFlashEvents.

The checks keep their null guards, so calls made before installation still return false or nullptr. Install order matters here: events install before display, and any new subclass such as Bitmap goes in after display. Tests should confirm that a DisplayObject subclass instance is recognised, that a plain object is not, and that two Vms created one after another each resolve correctly.